The check that a relative name from outside (a zip entry or a release manifest path) stays inside its target folder exists as two separate copies, and they have already drifted. One rule is wanted for both, so they always agree.

Right now zip_name_is_safe and manifest_path_is_safe each carry their own loop. Both reject an empty name, a leading "/", a backslash, a "C:"-style drive prefix and any ".." component. Only the zip copy also rejects an embedded NUL, so the manifest check already differs. Keeping two copies invites more drift. I am moving the rule next to path_absolute and is_absolute_path in the file-ops code as path_is_safe_relative, with the NUL check included, and documenting it in the header. zip_name_is_safe becomes a one-line forward. The manifest's own copy goes, and I still need to check its callers and point them at the shared function.

The component loop runs while start <= size. That way a trailing ".." and the empty part after a trailing "/" are both examined. Names like "...", "a..b" or "..x" still pass. A test should cover the rejects: "", "/a", "C:x", "a\\b", a name with an embedded NUL, "..", "a/..", "../a" and "a/../b". It should also check that ordinary names pass, and that the zip and manifest paths give the same answers.